The static analysis view and the main window still find the pressure colour scale, and each other, through the program-wide global state. Tests and benchmarks have to fill that shared state before they can build a view. They also have to poll it to reach sub-views such as device management or data files. This couples every test to hidden setup and makes the order of setup matter. I want the static analysis test to build its views against a colour scale it loaded itself and holds. Nothing should depend on the global state being filled first.

Right now the static view test calls loadColorOfPressMap(globalState()) in initTestCase and then builds forcePlateStaticDataAnalysis with no arguments. That only works because the view reads the scale out of globalState() when it draws. The test has to include GlobalState.h just to set things up. Each test method relies on that shared object staying filled, but nothing in the test's own code shows the dependency.

The view's constructor is gaining a const ColorOfPressMap& parameter that it stores in scale_. The parameter defaults to globalState().colorOfPressMap, so callers that still lean on the global keep working. Because the view holds a reference, the scale must outlive every view built from it. The header comment calls for this, and the tessaly-cli report path relies on the program-wide scale. A temporary or a local inside initTestCase would dangle. So I load the scale once with loadProgramColorScale() into a member of the test object, scale_. The test object outlives every slot, and I hand that member to each view. I could have leaned on the default argument and changed nothing here. That would keep the hidden global dependency, though, and the point is for the test to name its inputs.

Every place that builds forcePlateStaticDataAnalysis in this file needs the scale passed in: the size comparison loop, the subdivision check, the tab screenshots, the empty-recording case and the report screenshots. After that the GlobalState.h include can go. I should check that ColorScale.h, which the test already includes, declares loadProgramColorScale and ColorOfPressMap. The same pattern carries into other files. The main window test and the benchmarks pass the scale to forcePlateUILib and reach sub-views through window.views(). The config dialog test gets the static view passed in directly, where before it set staticAnalysisView in the global.

The tests should still pass unchanged. The images and the subdivision have to match what they were when the scale came from the global, because the same loader fills it. What this pins down is that a view built from an explicitly passed scale draws correctly. It also shows the test no longer needs globalState() to be set up beforehand.